When the reader opens a large book, the background notice shows only a busy bar, with no sign of how far the layout has come. The bar should fill as the layout advances, so a long wait looks like progress and not like a hang.

The formatter's BookMaker currently hands the plain `layOut` function to `BookMaker`, and `layOut` calls `format::layOutBookFile(path)` with its defaults. Nothing reports from inside the layout. The formatter now gets an optional callback that reports a fraction from 0 to 1, and `layOutBookFile` gains a matching trailing parameter. So `FormatterBookMaker` has to take a `std::function<void(double)>` and pass it down. `BookMaker` stores a function of the path alone, so I capture the callback in a lambda instead of widening that interface. Leaving `kind` as `std::nullopt` and `besideThread` false keeps today's behaviour. Only the progress argument is new.

The callback runs on the layout's thread, so the caller must not touch widgets from it. The header comment should say so. The background maker can probably have it store a percentage in a `std::atomic<int>` that `RunInBackground` polls for the bar. The parameter defaults to an empty function, so existing callers are unaffected. A test should check that the notice's bar shows the value the work sets, as the window test does with 40.